The source tree mixes two layouts. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and braced initialisers have a space before the brace. Some newer code already puts the brace on the same line. Running the project's formatter over any file now produces changes that have nothing to do with the edit being made, and that noise hides real changes in review. The whole codebase, including the property and reflection header, should follow one consistent automatic style. After that, reformatting a file should change nothing, and behaviour must stay exactly the same.

In this header the style varies by construct. `TObject` and `TPersistent` put `public:` at column zero. `PropToText`, the enum `PropFromText`, `Prop`, `ObjectProp` and the array overload of `FindPropertyIn` open their bodies on the line after the signature. `TPropertyInfo info {name, nullptr, nullptr, nullptr}` has a space before the braced initialiser. The other files in the tree follow the same pattern: the list-mirror code, the panel and label sources, and the INI fuzzer entry point. Nothing is wrong at runtime. The problem is that this layout is not what the formatter should produce, so every touched file collects unrelated whitespace churn.

I am settling on one set of formatter rules and applying them across the tree in a single pass, so nobody has to fix files by hand as they touch them. The rules are: opening braces attached to the function signature, access specifiers indented two columns, and no space between a type or variable and its brace initialiser. Long template declarations break after the `template <...>` line when the signature would overflow. That is why the array `FindPropertyIn` overload splits while `Prop` and `ObjectProp` stay on one line. Short bodies such as the `TLabel` constructor are expanded onto their own lines, and chained conditionals like the alignment choice in `TCustomPanel::Paint` get aligned. I am taking the formatter's output as it comes and not tweaking individual spots. The point is that rerunning the formatter afterwards changes nothing, and hand edits would break that.

The part I want to look at closely is the `requires std::is_enum_v<E>` clauses. The formatter now places them at column zero under the `template <class E>` line. For `PropToText` it also joins the clause and the declaration onto one line, while for the enum `PropFromText` they stay on separate lines. It reads oddly, but it is only layout. The constraint and the declaration stay the same, so overload resolution between the enum templates and the non-template `PropFromText(std::string_view, long long&)` is not affected. I will accept it and not fight the tool.

Nothing outside layout should change. No identifiers, signatures, default template arguments such as `Setter = nullptr`, or initialiser values are touched, and every lambda body inside `Prop` and `ObjectProp` keeps its tokens. Because the whole tree moves at once, the other sources change in the same sweep. Any hooks or CI checks that run the formatter probably still need a look so they pick up the same settings.

For verification, the build output should be the same as before, and the existing tests and the INI fuzzer should behave unchanged. The check that pins this down is running the formatter in check mode over the tree: it should report no differences. A review with whitespace ignored should also show no token changes.